The two sundry-invoice lists, free invoices and commission invoices, share one window. "Eliminar Factura" is still written separately for each kind, so the two copies can drift apart on what actually gets deleted. Deleting should work the same way for both: it removes the invoice of the current row together with all of its lines. For the kind whose rows are headers, it must act on the number the file holds now, not on the number shown. Some column widths also need to be set again every time the window becomes the active one, not only when it is first built.

Today ListaFacturas builds the search box, the grid and the three buttons, then leaves two holes for each kind to fill. The pure virtual crearLista names the list's data control, which lista() returns from the private m_lista. The pure virtual eliminar removes the current row's invoice given its number and counter. So both subclasses carry their own deletion code, although the work is the same in each: delete the lines, then the header or headers, through AdodcEliminar. The only real differences are which two tables to touch and how to get the invoice number from a row.

I want to describe those differences as data in Clase, the way the statement, widths and listing already are. I'll add cabeceras and lineas for the two tables keyed by NFactura, and a filaDeCabecera flag. When the flag is set, a row is a header: I find it again by its counter in column 0 and read the number the file holds now, because the number displayed may no longer match. When it is clear, a row is a line and the invoice is simply the number it shows. The comment says "header(s)" on purpose, since one number can have more than one header row. eliminar becomes a private non-virtual member, with a small borrar helper that runs each delete statement through AdodcEliminar. I'm choosing this over keeping the virtuals because two overrides of identical logic are exactly where a missed line table would hide.

With crearLista gone, the data control is made directly in createControls. I'll expose it as a protected member, lista, and drop both m_lista and the accessor. cargar and txtBusqueda_Change then use lista. I'm also adding anchosAlActivar and a Form_Activate override that reapplies those widths each time the window activates. The grid converts dates and amounts through its column formats once per reading, so widths set only at creation are not enough for every column. I'm giving every Clase field except the two flags an explicit {} initializer so designated-initializer construction leaves nothing half-set. The formula comment drops its "=", since the listing probably adds the comparison itself. That caller still needs a check so it doesn't end up with a doubled or missing "=".

Both subclasses have to lose their crearLista and eliminar overrides and fill in the new fields instead. A test should delete a row of each kind and confirm that every line and every header for that number is gone. For the header kind, it should show that the number comes from the file by counter, not from the grid text. It should also check that the widths are reapplied after the window is deactivated and then activated again, and that the buttons still follow whether the list has rows.